The disk-image pane's caption says only "Simulator Disk Files - Connected", so a user cannot tell how much room the image has left before copying files onto it. The palmtop pane is getting the same kind of free-space figure. The image caption should show free and total space in parentheses, in the form "Simulator Disk Files (X free of Y) - Connected". The X figure must agree with what mtools reports for the image, so users see a number they can trust. The end-to-end window test should hold the caption to that.

The end-to-end test builds a FAT image with mtools and copies three files onto it. It then starts the real main window and checks that the image mounts and lists three rows. It also checks that PVDiskStatus reads exactly "Simulator Disk Files - Connected". Once the caption carries free space, that exact comparison breaks, and the test needs an independent measure of what "free" should be.

I'll take the independent figure from mdir on the same image after the copies, the same tool that built it. Its listing ends with a "bytes free" line, and I'll pull the number out with a regular expression. mdir groups digits with spaces, so I match digits and spaces, strip the spaces, and parse the result as a qint64. If the listing has no such line, the test should fail and print the listing instead of parsing garbage. I'll then format that byte count with SpaceSizeText from engine/SpaceCheck.h, the same formatter the caption probably uses, so rounding and units line up.

I'm not hard-coding the total, because it depends on how mtools lays out the FAT. So the test only checks the prefix "Simulator Disk Files (" followed by the formatted free size and " free of ", plus the suffix ") - Connected". That is enough to pin down the caption's shape and the free figure against mtools. The palmtop test uses FreeSpaceText with a fixed capacity, which suits a server where the capacity is known. Here the image's size is implied rather than chosen, so a partial match is the honest check. When the check fails, the message prints the caption.